Two test files for the item catalog each define their own copy of a five-second deadline helper and their own helper that maps a folder's shown names to items, failing on duplicates. The copies can drift apart. The tests should share one definition that lives with the other test fixtures.

This trash-view test file defines a free `later()` deadline of now plus 5s. Inside `TrashedSpace` it also defines `shown(folder)`, which walks `catalog.children(folder, later())`, builds a name-to-identifier map and uses EXPECT_TRUE to flag any name emplaced twice. The catalog test's `Space` fixture has byte-for-byte the same pair. The fake-extension test header already holds the shared builders, `batchOf`, `fileRecord` and `folderRecord`, so that header is the natural home for `later` and a `shownNames(catalog, folder)` helper. To keep the EXPECT_TRUE check, the header has to include gtest and chrono.

I keep `shown` as a one-line member that forwards to the shared helper. That way the existing test bodies do not change. Here I add `using test::later;` so any remaining direct calls still resolve, and I remove the local definition. Otherwise it would clash or shadow the shared one. The `trash` constant and the chrono literals stay in place. The existing tests already pin down the behaviour, including that a duplicate name still fails. They should pass unchanged.